Tests seed the app state by calling underscore-prefixed helpers straight on AppState, such as `_replaceTracks`, `_saveImported`, `_persistSession` and `_ensureWelcomeTrack`. This puts test-only entry points on the class's public face, where production callers can reach them too. The test-only way in should be separate and clearly marked, so that AppState's public surface holds only what the app itself uses. The TV shell tests need to follow the new way in.

In these TV shell tests, the library is filled by calling `ui.s()._replaceTracks(...)` with a list of tracks: one video to check that videos alone give no albums and no row, and then many album tracks for the sorting and the grid-and-row focus tests. The underscore name only signals that it is meant for tests. Nothing stops other code from calling it, and it clutters AppState's interface. The approach used across the test suite is to reach such helpers through a test-side accessor, `inside(state)`, which exposes `replaceTracks`, `saveImported`, `persistSession` and `ensureWelcomeTrack` without the underscore prefix. Preferences like the EQ preset and gapless move under `preferences()` in the same sweep, but this file only needs the track seeding.

I'm not making the tests friends of AppState or renaming the methods in place. Either way the hooks would stay on the class itself. A separate accessor keeps them in one place. Each call site here changes mechanically from `ui.s()._replaceTracks(x)` to `inside(ui.s()).replaceTracks(x)`, with the same arguments. The tests' expectations stay as they are: the hint stays visible and the row empty for videos only, and the grid shows once albums exist. That makes them the check that the new path seeds the state just as the old one did. I should confirm this test file includes whatever header declares `inside`.